The conversion benchmark does not show what the headless `linvera` program costs when it converts many URLs in one run against a large tinyurls.txt. Today it only times single conversions in process, rule-file loading by the wall clock alone, and one-URL process runs. I want a figure for thousands of URLs in one run against rule lists of 1,000 and 10,000 entries, with the log on and the matching rule last, judged against a rate goal on process CPU. I also want rule loading reported in thread CPU, and a way to point the benchmark at another build of `linvera` so I can compare before and after.

The benchmark today has four parts. Part 1 drives StartConv in process, part 2 loads a 10,000-line tinyurls.txt `kLoads` times and reports only a wall-clock median, and parts 3 and 4 run the redirect probe in process and `linvera URL` as a whole process beside curl. `benchProbeAndProcesses` finds the headless program by a fixed path beside the benchmark binary. So nothing measures the case the rule-matching work targets: one process working through many URLs against a long rule list, where the matching rule sits at the end and every earlier rule has to be ruled out. Nothing can measure an older build either, which is what a before-and-after figure needs.

I add a fifth part that builds its own HOME per rule count. Each HOME gets `realisticRules(ruleCount - 1)` followed by `kLastRule`, an empty picturls.txt, and HOME and XDG_CONFIG_HOME pointing into the scratch folder, the same way `prepareLinveraHome` isolates part 4. For each of 1,000 and 10,000 rules it runs `linvera` with 3,000 URLs per run. There is one warm-up run for the file cache and then `kRulesProcessRuns` timed runs. Rates are URLs divided by the whole-run wall time and by the process CPU time. The goals are 50,000/s for 1,000 rules and 20,000/s for 10,000 rules, judged on process CPU, because as with the other parts other load on the machine disturbs CPU time less than wall time.

I make the URL codes unique across every run and both lists, starting at 100000 so they stay apart from part 1's codes. That keeps any cache of past conversions from skewing the figures. Correctness counts as much as speed, so a run only counts when the process ends fine, its non-empty output lines equal the expected results in order, and the log, removed before each run, holds exactly one line per URL. Otherwise I keep the first problem found, print it as WRONG RESULT, and make the goal fail. If no run succeeded, the CPU-rate list is empty and that also fails.

For choosing the program I prefer a `--linvera` option over an environment variable or editing the path. The option makes it absolute with QFileInfo and stores it in a global `g_linvera`. Without the option, the default stays the program beside the benchmark. Part 4 reads the same global, so one flag moves both. If the file is not executable, part 5 says so, records "not run" as a failure, and stops instead of timing nothing. `--only` now accepts 5, and its help text and the header comment change with it.

Part 2 gains a thread-CPU series taken with `threadSeconds()` around each load. It is printed with median, minimum and maximum and added as a second table row. The loading work now compiles answer patterns once and builds the candidate index, so loading cost matters, and thread CPU is steadier than wall time.

As for tests, the benchmark is itself the check. Parts 2 and 5 have to agree that all 10,000 rules load with no message boxes, and that the last rule still matches through the candidate filter, since the new matching path only tries rules whose literals the URL holds. The unit tests for column trimming and for answer patterns compiled at load time cover behaviour. Part 5 only has to confirm that output and log stay exact at scale.